The catalogue write functions (save and remove for bed models, suppliers, services, card types, staff, packages and products) only check at runtime that a transaction is open. Callers can forget to open one and the code still compiles. I want calling them outside a transaction to be impossible to write, so the mistake shows up at build time and not in production.

Right now `beds::save` and `beds::remove` both start by calling `data::requireTransaction()`. That guard only fires once the code actually runs. Most other write entry points in the catalogue modules work the same way, including suppliers, services, card types, staff and staff categories, package save/remove, and product insert/update/save. So a caller that skips opening a transaction compiles without complaint and only fails on a path that happens to get exercised. I would rather make a `data::Tx &` the first parameter of each of these functions. Holding that object is the proof that a transaction is open, so the runtime guard can go. The parameter stays unnamed where the body never uses it. Product `save` names it `tx` because it calls its own insert/update helpers and passes the transaction on to them.

The headers need the same signature change; for beds, `oldKey` keeps its `{}` default. Every call site in the dialogs has to build or pass a `Tx`, and I still need to check how each one opens its transaction today. The package line functions (`addLine`, `deleteLine`, `modifyLine`) take the parameter too, even though they had no guard before. The read helpers like `inUse` and `listQuery` stay as they are. For tests, I want to confirm that save/remove still commit when run inside a `Tx` and that a refused save still throws `SaveRefused` with its message.